Every result row pays full memory for the listing's raw name bytes and for the check text, even though few rows ever have either. Large result lists waste memory on these empty fields. The aim is that rows without them cost no more than a pointer, while reading and setting them behaves exactly as it does today.

Today ResultRow carries existingBytes as a QByteArray and check as a QString directly. Most rows leave both empty, because the scanner keeps a file's bytes only where the decoded text does not give them back, and the check text is set only where a rename is expected to fail. So most rows carry two empty members. I move both into a shared RowExtras record held through a QSharedDataPointer. A row reads them through existingBytes() and check(), which return static empties when there is no record. It writes them through setters that create the record only for a non-empty value and drop it once both fields are empty again. Copy-on-write keeps each row's values its own when rows are copied.

The rename log code reads row.existingBytes directly in CheckRenamed and assigns it in RowOf, so those uses become the accessor and setExistingBytes. The same goes for the scanner, the test helpers and CheckRows, where check is read, cleared and set. The folder caption in the scanner should keep its bytes only where the UTF-8 text differs. A test should pin down several things: a default row has no record, a changed copy leaves the original intact, clearing one field keeps the record while the other remains, and clearing both drops it.